When the figure's start cell in world 0 is itself a wall, the checker only says that some pickups cannot be reached from the start. That hides the real cause: the figure cannot move at all, because carved cells keep the wall's collision. This case needs its own warning that names the cause. Also, the "enemies crowded by MAXFOE" warning should point at the enemy type's real DDENSITY line and refer to the type in plain words, not by its quoted graphic name.

In check_generated_world the crowding warning takes its line from has_key/value_line on the enemy's definition file. Those helpers probably do not tell apart pairs marked shifted, so the reported line may not be the DDENSITY entry the engine actually reads. I will walk f.pairs myself, skip shifted pairs, and keep the last matching key's p.line + 1, since p.line is zero-based. The last match is kept because a repeated key most likely overrides earlier ones. The warning is reported in the definition file itself, so quoting d.gfx_name there adds nothing. "a higher DDENSITY of this enemy type" reads better. When no definition file applies, type stays empty and the generic "of the enemy types" wording stays as it is.

For pickups, summarize_world gives the start and counts reachable pickups. A start cell whose cell_or_blocker has use_collision != 0 means nothing is reachable, but the old message reads like a layout problem. I will check that case first, and only when pickups > 0 so there is something to miss. It warns at SELFCREATEBASE with the start coordinates and a hint that carved cells need USECOLLISION 0 in their object file. The reachability warning becomes the else branch so both never fire together. Tests should pin the enemy warning to the slime definition file's DDENSITY line with the new wording and keep a single warning. A blocking start should give only the new message.